The station-machine save/load tests have grown heavier than they need to be. They keep a whole-table dump helper, run a port-conversion matrix that repeats near-identical cases on every backend, and have a separate failure test that installs database triggers with different SQL for PostgreSQL and SQLite. That makes the suite slow to read and tied to backend-specific trigger syntax. I want a leaner test file that still proves the key behaviours on every backend: a refused save changes nothing, other stations are left alone, and bad PORT values give an error naming PORT and the machine.

Right now the file has a `dumpStationRows` helper that selects every column of T_DNC_MPPC ordered by MPPC_ID and returns the rows as lists. Its main uses are counting rows after the round-trip save and comparing whole-table snapshots in `failedSaveLeavesTableAsBefore`. That test runs three failure modes per backend. Two of them, insert and delete, install a trigger that raises an error. On PostgreSQL this needs a plpgsql function first, and on SQLite it needs a `RAISE(ABORT, ...)` body. The third mode, code, passes command type 3, which the code refuses before anything reaches the table. Afterwards the test drops the trigger and checks that a later save still works.

The trigger machinery is the heavy part. It needs SQL written separately for each backend, the error text has to travel through from the database, and cleanup is easy to get wrong. The code case needs none of that. I can fold it into the round-trip test as one line: save `key` with `setting(3, CmdTypeBoth)` and `setting(12, 3)`, expect `SaveResult::Failed`, then check that the station's ids are still {5}. That check already follows, so it now also proves the refused save left the earlier rows in place. I do lose the insert and delete trigger cases. Whether their rollback behaviour is still covered somewhere else needs a look before I settle on this, because I won't claim it is.

`dumpStationRows` only leaves behind a row count, so I'll replace it with a direct `OpenRecordset` on `select MPPC_ID from T_DNC_MPPC` and check that the count is 2. The `SEND_REMOTE_CMD == "LOAD-pc"` check on LATHE1 now moves below the two O'BRIEN saves. There it replaces the old `ids(LATHE1) == {5}` assertion and shows that neither the successful save nor the refused one touched the other station's row. With only the first row inspected, though, that is a weaker check on LATHE1's ids than before, which I accept for the smaller file.

For port conversion I'll drop the cases that add little: plain text 5001, integer 5001, text fraction, and null integer. What stays covers trimming blanks, non-numeric text, a real fraction rounding up, text at .5 rounding half to even, an out-of-range value, and a null text. The assertions collapse to three. The row count is 2 on success and 0 on failure. The second row's PORT equals `expected`, with both sides 0 when it fails. On failure the error must contain both "PORT" and "M7 - Grinder". The ternary only reads `rows.at(1)` when `expected` is nonzero, and the size comparison runs first and returns on mismatch, so indexing stays in bounds. The old `ids == {3, 7}` check is reduced to a count, which I accept because the ordering of ids is already pinned in the round-trip test.

The condition on the error assertion is `expected || (...)`, so successful cases skip the error text entirely. That is what I want. `loaded.ok` is still compared against `expected != 0`, so a failure reported with rows present would still be caught by the size check.

Nothing outside this file should need to change, since I'm only changing test code. The behaviour the slimmer tests must still hold down is this: an out-of-range command code yields `Failed` and leaves every row untouched; saving one station never alters another's rows; station lookup stays case-insensitive and resistant to quotes; and port values convert with half-to-even rounding or fail with an error naming the field and the machine.